In the history list dialog, and in the other list dialogs built the same way, the keyboard does nothing useful on the table. Delete does not remove the selected entries and Enter does not open the edit for them, so the mouse and the buttons are the only way in. Pressing Remove with nothing selected is also wrong: it still asks "Are you sure you want to remove the selected items?" even though nothing will be removed. Delete should ask and then remove the selection. Enter should edit the first selected row and leave the dialog open. With nothing selected, remove should do nothing and ask nothing.

Right now ListDialog's table reacts only to mouse input. A double-click calls onUpdate, and a header click sorts. A Delete or Return press on the table is never turned into a list command. Return in particular probably ends up as the dialog's default-button or accept handling, which could close the dialog instead of editing the row. Separately, onRemove shows its confirmation even when the selection is empty. The existing history and customers tests pin that behaviour down: they expect exactly one prompt with nothing selected.

My plan is to install an event filter on m_table in the ListDialog constructor rather than subclass the table view. That way every list dialog gets the keys at once. The filter sends Delete to onRemove and both Return and Enter to onUpdate, and returns true so the table and the dialog never see those keys. I accept no modifier or only the keypad modifier, so keypad Enter counts and Shift or Ctrl combinations pass through untouched. onRemove then has to return early on an empty selection, before it prompts. Because it is shared, the customers test that expected a prompt has to flip to expecting no messages.

The history test should check four things. First, Enter with rows 2 and 0 selected edits only the first selected row in row order (b), stores the edited record, and leaves the dialog visible. Second, Delete with a "No" answer keeps all three records. Third, a following Delete answered "Yes" leaves only a, and both prompts carry the same text. Fourth, with an empty selection, both the "remove" button and the Delete key produce no message, store nothing new, and leave the dialog open.